Drawing the section with the most steel along a concrete member is slow on long members with many bars. The search steps along the piece every 0.05 m, and at each step it asks the rebar index again for the bars near that cut. Column and pile drawing also compare record texts against literals in hot loops, and each of those comparisons builds a fresh text. I want the drawn output to stay exactly as it is now: the same section chosen at the same cut, with the same bars and labels. It should just get there much faster on large models.

Right now DesenhaSeccaoMaisAco splits the member into n = floor(comprimento / 0.05) steps, clamps each step to [0.005, comprimento − 0.005], and calls AreaNoCorte for every step. AreaNoCorte calls BarrasNoCorte, and that calls BarrasPerto around the centre of the section at that cut. So the rebar index is queried n + 1 times for one piece. Each query is a box of half-size alcance around a single point, and on a long piece neighbouring boxes overlap almost completely. Most of that work repeats.

My plan is to query the index once per piece. The section centre at a cut is Pontos1 + Corte·E1 + Db·E2 + Dh·E3, which is linear in Corte. So every cut centre lies on the segment between the centres at passo(0) and passo(n). If I take the axis-aligned box of that segment, each component's min and max, and widen it by the same alcance, it contains every per-cut box. I'll generalise BarrasPerto into BarrasPertoEntre(Qa, Qb) and keep BarrasPerto as the case Qa = Qb, so the other callers keep their behaviour. CentroCorte builds the centre the same way BarrasNoCorte already does.

The one list is a superset, so each cut would otherwise try bars far from it along the member. That would make the loop over bars longer even though the index is hit only once. So in daPeca mode BarrasNoCorte first projects both bar ends on axis 1 from Pontos1. It skips a bar whose span along the axis misses the cut by more than 0.01 m. The existing comment says a cut may lie up to 1.5 mm beyond a bar's end, so 0.01 m leaves a margin and a bar that the current path accepts is never skipped. If a projection is not finite I don't skip, and the later tests decide as before. In this mode indexadas is just true, and I iterate the piece list directly instead of going through BarrasAVer.

There are fallbacks to respect. BarrasPertoEntre returns false when there is no index, when an end point is not finite, when the axes are not orthonormal, when the smaller side is under 0.01, or when b + h is not finite. In those cases I pass nullptr and every cut goes back to its own per-cut lookup, so behaviour there doesn't change. AreaNoCorte and BarrasNoCorte get the new parameter with a nullptr default, so their other callers stay as they are. The bar-type filter still runs first in both modes, and the parallel-to-cut check still runs in both.

The string work is separate but cheap to fix. Comparisons such as r.Texto[2] == "RC Column", and "N Contorno", "Not Dim" and "Contorno" in DesenhaPilares, convert the literal to a Strng on every call. Function-local static const Strng values remove that cost, and the ParaCada callback in DesenhaPilares runs per candidate base, so it matters there. The stirrup label also moves from ValorToStr to TextoValor, so the new header has to be included. I still need to check that TextoValor formats exactly like ValorToStr for these values, because the label text must not change.

A test should show that DesenhaSeccaoMaisAco picks the same cut and the same area with the shared list as with per-cut lookups. It should use a long member with bars that start and stop partway along it, bars ending within a few millimetres of a sampled cut, and an oblique bar. It should also cover a piece with non-orthonormal axes or a section under 0.01 m, to confirm the fallback path is taken. Finally, the stirrup label text should match the previous formatting.